Checking a long CNAB 400 or 240 return file is slower than it should be, and the cost is not in what the check does. Every call gets fresh megabytes for its lists of titles, and each new page costs a fault. Every record's fields are checked by reading the rule's declaration again from scratch. The title hash also runs slower than expected on common compilers. I want repeated checks of large files to run noticeably faster, with exactly the same outcome for every file: the same errors, the same messages, and the same repeated titles found.

Today each `TitulosRepetidos` builds its own `titulos_` vector, reserved to the number of lines. When it looks for repeats it builds a local `tabela` of `uint32_t`, with a power-of-two capacity of at least twice the title count. For a long file both come to megabytes of memory the process has never touched, so every page faults on first write. That costs more than hashing and comparing the titles written into it. Each record also goes through `reg::Conferir(regra->Campos, r, ...)`, which walks the span of `Campo` and checks each field on its own, once per line.

For the memory, I keep the two vectors per thread in a `thread_local` holder and lend them out. The constructor swaps the stored titles in and clears them. The destructor gives them back, and a guard inside the search gives the table back on every way out, including an exception thrown by a field check. A plain static would be shared across threads, so it has to be per thread. I also cap what is kept: anything above 8 MiB of capacity is freed rather than stored, so one huge file does not pin its memory for the life of the thread. Only the titles are swapped back. The table is already the stored vector by reference and only needs the size check. Copying a `TitulosRepetidos` would give the memory back twice, so I delete the copy operations. Two instances alive on one thread at once still work: the inner one borrows whatever is stored, possibly empty, and the swaps on destruction leave one of the vectors stored and free the other.

For the fields, `reg::Molde` compiles a declaration once so a line can be checked in 64-byte blocks. I build one per rule with `reg::MoldeDe` at the start of each of the two functions and index it by the rule's offset in `gramatica`. Both call sites in each function, the sequential one and the per-line one, go through one small lambda. That way the name passed as `NomeDoRegistro` stays the same, and the `ascii` setting, which I believe is already in scope in both functions, is passed along with it. A declaration the molde cannot take gets no fast path, and its lines fall back to the plain check. Errors should therefore read the same; the compiled check only decides quickly that a line is fine.

For the hash, the four lanes sit in an array, and the compiler puts them in the vector unit, where a 64-bit multiply takes several instructions. I split them into four scalars and add an empty asm barrier per step so they stay in general registers. The arithmetic per lane is unchanged, so the hash values stay the same, and the tail loops are untouched.

Tests should check that running the check twice on the same thread, on files of different sizes, finds the same repeated titles each time, including after a file large enough to exceed the cap. A record that breaks its declaration must raise the same error text as before, for a 400 record type and for a 240 segment. A grammar with a declaration the molde rejects must still be checked correctly. The hash of a fixed line should also be pinned so the lane rewrite cannot drift.